Wavelengths are checked inconsistently. Typed entries (WV and the like), lens item edits and imported files accept any value above 0, with no upper bound. The default wavelength setting already has an upper bound. A wavelength above that bound should be refused on every path, with a message that gives the allowed range, which entry it was, and what the entry keeps instead.

Right now each path checks wavelengths its own way. The typed commands replace a value of 0 or less with default_wavelength() and show kMsgBadWavelength. lens_item_check returns kMsgBadWavelength when the value is not above 0. The importer notes a value as ignored unless it is above 0. None of them apply the kMaxDefaultWavelength ceiling that default_wavelength() itself uses. In this shared value-range file, next to refuse_curvature and refuse_radius, I'm adding wavelength_in_range, true for a value above 0 and at most kMaxDefaultWavelength, so every caller agrees on one bound. I'm also adding refuse_wavelength, which calls set_error_msg with kMsgWavelengthOutOfRange, the entry number counted from 1, the kept value, the offending value through ValueText, the ceiling, and a "whose" phrase. It returns 0 when the value is in range.

I'm passing the kept value and its owner in from the caller rather than fixing them here, because they differ by path. The typed commands fall back to the default wavelength, item edits keep the lens's own value, and the importer keeps the new lens's entry. The entry path calls msg_box directly, so it formats its own text with snprintf. Tests should pin down several cases. Exactly kMaxDefaultWavelength is accepted. Slightly above it is refused with the right entry number and kept value. 0 and negative values are still refused. An imported entry beyond wavelength_count goes through import_wavelength_kept.